When a case save finishes, or fails and is reported, its save note is removed. If that removal fails, the note stays behind. The next start then replays that old save over whatever a later save wrote. An ended save's leftover note must never be replayed, and it should be cleaned up.

Today saveCase calls note->remove() once writeCase returns, whatever the outcome, and ignores the status. finishInterruptedSaves also removes a note once it has replayed it. If the remove fails, the file keeps a complete, valid note. At the next start finishInterruptedSaves reads it and rewrites those records, clobbering a later save by another window or user. anotherSaveMayOwn would also go on treating the leftover as a live save. Retrying the removal doesn't help, because the note can simply stay. So I want a durable marker instead: before removing the note, append an "ended" line after its final "end" line. Then even a note that survives is recognisable as finished.

I'll declare endSave beside noteSave so the save path and finishInterruptedSaves share it. It appends the marker first, then removes the note, and fails only if both steps fail. The readers must then skip ended notes. finishInterruptedSaves should just remove them and stay silent. It also needs to return nothing when nothing was finished or left unfinished; right now it probably builds an empty message. The test should keep the note alive through a hard link, in both the success case and the failed-link-write case. It then runs a later save and checks that finishInterruptedSaves reports nothing, the later rows survive, and the note is gone.